The start form's code still reads like a form-designer export. Its members are named Panel2, PanelSelecao and SpeedButtonTolvekCadastroChapas, and its handlers are named after component events, such as SpeedButtonComprovanteMouseEnter, which actually fires for all eight buttons, and StateTimerTimer. Eight public one-line click methods do nothing but forward to the actions object, and a test keeps its own table of them to reach disabled buttons. The names and plumbing should say what things do. Behaviour, object names and the test-visible surface should stay the same, so the form is easier to read and change.

Today TFormInicial builds eight QToolButtons through AddSpeedButton, which takes a pointer to a TFormInicial member function and connects clicked to it through EventGuard. Each of the eight targets, from SpeedButtonTolvekCadastroChapasClick to SpeedButtonFerramentasClick, is a public method whose whole body is one call on actions_, such as SlateRegistry, VoterRegistry or Tools. The hover strip, PanelSelecao, is moved by SpeedButtonComprovanteMouseEnter. An EnterFilter installed on every button calls it, so the name lies about its scope. The timer slot is StateTimerTimer, which is also called from changeEvent when the window becomes active.

The forwarding methods exist only because AddSpeedButton wants a form member. If AddSpeedButton takes a pointer to a TStartActions member instead, the lambda can call through actions_.get() directly and the eight wrappers go away. Another option is to keep the wrappers and only rename them, but that leaves eight public methods that add nothing. Taking a std::function would also work, but a member pointer on TStartActions keeps the call sites as short as they are now and makes the target obvious. One thing to confirm: actions_ must exist before any click can fire. It is created elsewhere and buttons are only clicked after construction, so capturing this and dereferencing actions_ at click time is fine.

The renames come next. Panel2 becomes buttonBar_ and PanelSelecao becomes hoverStrip_. The buttons take trailing-underscore names after their actions: slateRegistryButton_, voterRegistryButton_, pollWorkerRegistryButton_, voterSearchButton_, receiptsButton_, releaseStationButton_, votingBoothButton_ and toolsButton_. The mouse-enter handler becomes MoveHoverStrip and the timer slot becomes RefreshState. The header declarations, member fields and their comments need to follow. The setObjectName strings must not change, because the tests find controls by those names ("Panel2", "PanelSelecao", "SpeedButtonLiberar" and so on). UpdateButtons keeps the same enable rules: the two registries are enabled while no election runs, and release and booth are enabled while one does.

The test is the piece that breaks. Its Handlers() map pointed at the removed click methods so that Press could run the handler of a disabled button. Without public handlers, Press can enable the control and then mouse-click it. That sends a real click through the same connection, so the action runs exactly as it did before. The <map> include then becomes unused. Calls to form.StateTimerTimer() in the test become RefreshState(). The test's intent stays the same: pressing a disabled button still runs its action. Enabling it inside Press is a test-only side effect, and the next RefreshState puts the real state back.

A related renaming is under way in another form, the search base form. There, EditBuscarKeyPress becomes SearchOnEnter and fields such as Panel3 and LabelTitulo get descriptive names. Object names stay the same there too. I'll check that nothing else, such as other forms or tests, refers to the old TFormInicial member names or the removed click methods.

For verification, the existing state test should still show that RefreshState flips the enabled states when the election moves to running and back. The menu and button routes through Press should still open the same windows, including those reached through buttons that are disabled at the time. The hover strip should still land under the entered button with its tooltip as text.